The main window's wiring has become hard to follow. Its helpers depend on each other in a circle: the menu commands need the run host, and the run host reaches past them into the file commands. Holding commands while the file list is busy is handled in the wrong place, and the channel for popup-menu words is set up separately from the commands it triggers. The headers are grouped under a catch-all folder. The entry points are named loadSettings and unload, which understates what they do. I want a clear one-way ordering with honest names and no change in behaviour.

Right now the constructor of MainWindow builds FileCommands and then a WindowRunHost that is handed the file commands. It connects FileCommands::busyChanged to WindowRunHost::holdCommandsWhileListBusy. Only after the window state does it build MainWindowCommands, passing it the run host, and then it creates a free-standing ActionChannel over controls.actionChannel and the commands. So the commands depend on the run host, and the run host depends on the file commands. Enabling and disabling controls is split between them: setRunControlsEnabled in the run host toggles toolbar buttons, the start button, the settings boxes, the pictures and the feedback link, one by one.

I want the dependency to run one way. MainWindowCommands is built first, from the controls, the file commands, the services and the settings, with no run host. It owns the actions, the popup-menu ActionChannel (a table from the words the menus write to its QActions) and the busy-list connection. WindowRunHost is then built over the commands, so anything about enabling commands goes through one owner. setRunControlsEnabled should probably become a call into the commands rather than the long per-widget walk. I need to check that the enable and disable orders it kept are preserved there. The menu bar is filled straight after the commands exist and before the run host, which is fine because filling it does not need the run.

The renames follow from this. loadSettings does more than load settings: it sets the dialog owner, the spinner and the run. So startUp describes it better. unload becomes shutDown, with the flag m_shutDown, and I keep the guard that makes it run only once, because both closeEvent and other paths can reach it. The header comment should say what it does: it saves setup.ini, stops the run and removes what it left, then ends the program. ProgressDisplay becomes ProgressState, since it holds state and emits changed, and showProgress does the drawing. The shell headers are split into platform, settings and ui includes. Unused ones go, such as ui/actionchannel. The standardDialogs() accessor can probably be dropped once nothing outside uses it. I still need to search for callers, including tests.

Edge cases to watch: the commitDataRequest connection to WindowState::save must stay, so a session end still keeps choices. Closing twice must save once. WindowState is still built after the run host, and nothing in it probably needs the commands, but I should confirm. The busy-list hold must still be active from construction, before any file is added.

Tests should check the following. Each popup word (RemoveSelected, A, AddaFile and the rest) triggers the matching action. The list going busy holds the commands and releases them afterwards. Starting and ending a run disables and re-enables the same controls as before. A repeated close saves setup.ini once and calls the program end once. The output folder text still resolves relative paths against the output base.